Two benchmark files each define their own private copy of the preferences the sample objects are built with. The STL benchmark also keeps its own lazily built one-sphere model. These copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should share a single definition of the preferences and of the default sphere model.

Today the STL benchmark file has an anonymous-namespace Prefs(), a function-static tagPREFERENCE filled from TestPreferences(). It also has Model(), which on first call builds a heap C3DObjManager holding MakeBenchSphere(Prefs()) and never frees it. WriteStl exports that model, BM_StlWriteBinary calls Model() before timing so the build cost stays out of the loop, and the read benchmark hands Prefs() to CImportSTL. Another benchmark file keeps an identical Prefs() for its own MakeBenchSphere calls.

MakeBenchSphere already sits in a shared header. I'll put the two helpers there as inline functions, BenchPreferences() and BenchSphereModel(). A function-local static inside an inline function is a single object across translation units, so each process still gets one preferences object and one model. The header then needs TestPreferences.h and ObjManager.h. I'm keeping the model built on first use rather than as a namespace-scope global, so static-initialisation order stays out of it and build time stays outside the timed loop. The deliberate leak also stays, which avoids destruction-order trouble at exit. Both benchmark files switch to the shared names, and their local copies go. No behaviour should change. Benchmarks have no assertions, so the check is that they build and still report byte counts without the skip errors.